The delete-families call takes two bare booleans side by side for "also delete parents" and "also delete children". At the call sites that pair is easy to swap or misread, and a swap silently deletes the wrong records. The call should say clearly which extra records go with each family.

Today DeleteFamilies takes withParents and withChildren as two adjacent bool parameters. For each family in the list, withParents gathers the spouses from Links rows with RecType 'P' and the family in ChildMarr. withChildren gathers the children from rows with RecType 'F' and the family in PersFam. Both callers, TMainForm::deleteFamilies and TFamilyForm::deleteRecord, pass ask.withParents() and ask.withChildren() in that order. Nothing in the type system would stop someone from reversing them. The same kind of clean-up is going into SaveFamily and SavePerson, where bool isNew and autoSort become SaveOf and LinkSorting.

Two enums seemed heavy for this, so I am using a small aggregate with parents and children fields that default to false. Callers can still write a brace list, and the function reads also.parents and also.children. The declaration, its definition, and both callers change. The queries and the loop over every family stay as they are. A test should run all four combinations and check that spouses are removed only when parents is set and children only when children is set.